A build of the suffix tree in one go always sets every internal node's suffix link, and that costs about a sixth of the build. Many feature selections never follow a suffix link. Only the suffix-link rule, a model's transitions and matching new documents against the tree need them. Callers that select other features pay for links they never read. The build should be able to leave the links for later and set them only when a selection needs them, with the same result it would have had. Adding or removing a string must still work on such a tree.

Right now int_stree_build makes the records and then calls link_nodes, which walks from each child of the root and shares those walks among `parts` threads. On more than one thread it first builds index blocks for the `wide` nodes, the nodes with many children that make_records noted. That list lives in a local value_stack, so it is lost when the build returns. To defer linking I need the tree to keep what link_nodes would have used. That means a pending flag, the part count, and the wide array, which the build hands off by taking wide.items and nulling it so it is not freed twice. Re-scanning the tree for wide nodes later would also work, but the build already has the list, so keeping it is cheaper. The new field in suffix_tree stores these, and a separate int_stree_set_links sets the links on request.

The case that needs most care is threads. int_stree_set_links should never use more threads than the build noted wide nodes for, because the walks on threads build no index themselves. While a failure is armed it should use one thread. On NO_MEMORY or STOPPED the links stay pending and the tree is otherwise unchanged. A call when nothing is pending returns DONE. discard_records has to drop the pending state and free the array. stree_add_string and stree_remove_string must set the links first. Traversals, numbering and counting need none. The caller in the vocabulary code builds with links off and sets them in vok_tree_select when links_needed says to.

Tests should build with links left for later and then set them, and the result must match the model for the default link window and several thread counts. They should also add or remove a string on a tree still waiting for links. Under injected allocation failures, a build that stands with pending links must still link cleanly afterwards.